Two places in the studio code carry identical helpers for placing an element on a report. Each one adds the item, sets its type and its box, and marks it as printed. One copy is the file-local `add` in the list-report builder. The other is `addElement`, file-local to the group-band code. If one copy is changed, for example to set another default property, the other copy silently drifts. The list report and the grouped reports should create their elements through one shared routine, so every report element starts out configured the same way.

The list-report builder has a local `add(q, key, kind, x1, y1, x2, y2)`. It calls `q.AddItem(key)` and fetches the element with `EditItem`. It then sets `TYPE` to the kind, sets the four coordinates and sets `ONPRINTER` to "1". The group-band code has a body-for-body copy named `addElement`, but only as a file-local definition. So each file keeps its own copy, and I want a single one.

I'll keep `addElement` in the group-band source, moving it to the end of the namespace, and declare it in that file's header. The declaration returns `std::shared_ptr<ElementClass>`, which is why the header needs `<memory>` and a forward declaration of `ElementClass` next to `Quillstone`. That return type only works if `ElementPtr` is an alias for the shared pointer, which I believe it is, but I'll confirm. The definition now comes after its callers in that file, such as `addMember`. That only compiles if the file includes its own header, so I need to check it does.

I chose `addElement` over `add` because the name is more descriptive, and `add` is very generic to expose from a header. In the list-report file I delete `add` and switch `addText`, the header band, the `Rows` data field and the `Totals` summary field to `addElement`. That file must include the header, which I should also verify. The behaviour is the same call for call, so there are no new edge cases. A test should build a list report with and without totals. It should check that `HeaderBand`, `Rows`, and `Totals` when present, each have the expected `TYPE`, coordinates and `ONPRINTER` of "1", and that grouped reports still come out unchanged.